Every form reaches the shared services (modal runner, prompts, clock, settings) by dereferencing raw members of the services bundle. Nothing stops a null service from being dereferenced. Call sites should get each service as a reference through one checked access point, so a missing service fails in a single known place.

Today each form dereferences raw members of `m_ctx.services`. The MainForm budget and IE handlers call `m_ctx.services.modal->run(form)`. Other forms bind `*m_ctx.services.prompts` to a `Prompts&` and pass `*m_ctx.services.clock` into `ReportWriter`. A null service is never checked, and every call site picks its own spelling (`->`, or `*` then bind). I am making the services bundle hand out references through accessors named after the services: `modal()`, `prompts()`, `clock()` and `settings()`. Any check or fallback then lives in one place. I prefer this to adding null checks at each call site, which would scatter the same guard through dozens of handlers.

This is a mechanical sweep. In this file only the three `modal` uses change. The same rewrite also has to happen in the other forms, in the download and number handlers, and in `writeCloseSettings`. Multi-line calls like the `warning` call in `BudgetForm` need their continuation lines re-indented. The struct definition and its owners probably change as well. A test should build the context with fake services and confirm the forms reach them through the accessors with unchanged behaviour.